Emulated HID devices answer vendor requests with no link latency at all. A reply only becomes readable later when a fault injects a delay. Real devices, especially behind a cable, take time to respond. The emulator should model a per-device reply latency that adds to any fault delay, so timing-sensitive code can be tested realistically.

Right now `EmulatedHidDevice::Send` computes a reply's due time as the send time plus `result.delayMs`. That value comes only from fault handling, so a healthy emulated device replies effectively instantly. The latency belongs to the device as plugged, not to each request. I want the layout to carry a reply latency in milliseconds, defaulting to zero so existing layouts keep today's behaviour. `DeviceRecord` should hold it as an immutable `std::chrono::milliseconds`. Because it is const and fixed at construction, reading it from `Send` needs no locking.

Negative values get clamped to zero when the record is constructed, so a bad layout cannot make replies due before the send. The rig computes the value per kind from a cable latency setting, which it stores atomically and also clamps. Because the latency is sampled at plug time, changing it means replugging. A test should check that a reply is not readable before the latency has passed and is readable after it. It should also check that latency and fault delay add together.